Tarnwick can package a game as a zip, fuse it into a single executable, or bundle it with the framework's files for desktop players. It cannot produce anything that runs in a browser. Add an `--export-web GAME_DIR OUT_DIR` command that writes a web page that plays the game into OUT_DIR and then stops, so a game can be shared online.

Today `parse` treats `--package`, `--fuse` and `--bundle` as one family. Each takes the next argument as the game folder and the one after it as the output. If either is missing or empty, the message is "tarnwick: <arg> needs a game folder and what to write". The usage text lists each of these forms, both in the synopsis and in the option descriptions. The web export has the same shape, a game folder plus an output directory. So I add `--export-web` to that same strcmp chain instead of writing its own branch. That way it inherits the argument checking, the `i` advance and the error wording. I also add it to the synopsis and to the option list in `usage()`, next to `--bundle`.

The parser only recognises the flag. What it records in `Options`, and the code that actually writes the page, live elsewhere and still need a look. The existing branch probably stores `arg` so the caller can dispatch, and that dispatch has to learn the new mode. Tests should pin three things. First, `--export-web DIR OUT` parses with the right folder and output. Second, a missing or empty OUT gives the "needs a game folder and what to write" message naming `--export-web`. Third, `--help` lists the new form.